The page cache is sized to the catalogue file only when a connection is opened. A catalogue that grows while the program runs, through imports and new states, keeps the small cache it was given at startup. Listings then read most of their pages from the file again every time, and they slow down as the catalogue grows. The cache should follow the catalogue's current size whenever a listing begins, with the same bounds as at opening: at least SQLite's default and at most 256 MB.

Today OpenCatalogueConnection computes cache_size once. It takes a quarter of QFileInfo(fileName).size(), clamps it between 2048 KB and 256 MB, and runs the pragma through a QSqlQuery. Nothing recomputes it later, so a catalogue that starts small and grows during a session keeps a cache near 2 MB. A listing touches a large share of the pages, so most of them come from the file again on every listing.

I'll move the sizing into its own exported function in the connection module, next to CatalogueFileName, and call it both from opening and at the start of each listing in TThreadProcessor::beginListing. It works from the raw sqlite3 handle and asks sqlite3_db_filename for the "main" database's real path, so a listing thread needs only its connection, not the file name. For the size I use ::stat and run the pragma with sqlite3_exec. If the handle is null or the name is empty (an in-memory or temporary database), it does nothing. If stat fails, the size counts as zero and the clamp falls back to the 2048 KB floor. Setting the same size again keeps the cached pages, so calling it at each listing costs little. The cache also fills only as pages are read, so a large limit doesn't claim memory up front.

The header needs a declaration, and the processor needs an include for the connection module. A test could grow a catalogue file past a threshold on an open connection, start a listing, and check that PRAGMA cache_size reports the new negative KB value. It should also check that the value stays within both clamps and that an in-memory database is left alone.